The batch table writer that feeds the Python frames and the chart JSON writer each format the birth date, time, longitude, latitude and zone-list row text on their own. The Python table also fills its ten setting columns one by one. These copies can drift apart, so a table row and the JSON for the same chart could disagree on a field or a setting key. I want the table's birth, zone and setting texts to come from the same formatting the JSON uses, with identical output. A mismatch between the setting columns and the list of settings should fail the build.

Today, when the frame chunk fills a row, it builds the date, time, longitude and latitude texts inline in four ShortText buffers. It pads the year to four digits and the month, day, hour, minute, second and coordinate minutes to two. It turns the coordinate strings into numbers through CoordinateValue, falling back to 0, and appends E/W and S/N. It reads the zone name from kZoneTable only when zonePosition lies in [0, kZoneCount) and leaves it empty otherwise. Then it writes each setting column through ChoiceOf on its own choice table, from kEngineText through kNakshatraText. The JSON birth writer holds a near-copy of the same birth and zone code, so the two must be kept in step by hand.

The JSON and the table promise the same field texts: the comment says the birth texts are those of the chart's JSON. The fix is to format them in one place, in the chart texts module, and use it from both writers. That means a function that returns the four birth texts as ShortText values, which keeps the table path free of allocation, and another that returns the zone row text as a string_view. The table can then drop its includes of birth_validation, display_texts and zone_table and include chart_texts. The header declaring these now pulls in display_texts itself for ShortText.

I could keep ChoiceOf for each setting column. But the order of those columns is meant to follow the JSON's "settings" object, so I will walk the setting entries the JSON probably uses, SettingEntries on the chart's settings, and write each entry's key into successive columns starting at kEngineText. That ties the column order to one list instead of ten lines that have to match it. I still need to confirm that SettingEntries yields entries in the same order as kTextNames lists the setting columns.

The loop has no bounds check of its own, so the column block must be exactly as wide as the number of settings. I will add a static_assert that kErrorText minus kEngineText equals kSettingCount. If a setting is added without a column, or a column without a setting, the build fails. Otherwise the loop would spill into the error column, where the later clear would hide it, or it would leave a column stale. FewValues still uses the range kEngineText through kNakshatraText, and that range stays consistent with the assertion.

Edge cases need to stay as they are. A zone position that is negative or at or past kZoneCount must still give an empty text. Coordinate strings that fail to parse must still print as 0. The shared function calls a Number helper, and I should check that its fallback matches the old value_or(0). The error column is still cleared after the settings.

A test should fill a row and the JSON for the same chart and check that date, time, lon, lat and zone_name match. It should also use an out-of-range zone and expect an empty zone text. It should check that the setting columns equal the JSON settings keys, in order.